An alarm sent to an ntfy receiver cannot be acknowledged from the phone today. SMS and Telegram receivers can reply, but ntfy only delivers the text. A user who configures a reply topic for an ntfy receiver wants one tap on the notification to acknowledge that alarm. The acknowledgement must carry the episode's code, so that wrong or replayed codes are refused.

Today NtfyChannel::notify posts the body with Title, Tags and an optional bearer token. It has no button. The notification will now carry a replyTopic and a replyCode, set for ntfy receivers that have a reply topic. From these I build one ntfy "Actions" header: an http action labelled Acknowledge that POSTs "ACK label code" to the reply topic and clears the notification. The topic lives on the same server as the alarm topic, so I need the server base of url_. I take everything before the first slash after "://", or the whole URL if there is no scheme or no path.

The action header is comma separated, and quotes or semicolons could break it. So I add no button if the label contains any of , ; ' or ". I also need both topic and code to be non-empty. The config parser already limits the topic to letters, digits, - and _, so it goes in as is. The test should pin the exact header form, and the 8-character code should acknowledge once.